The side camera hands its shot result to the main camera through a single global block. That is shared by every camera pair, including the check-camera view's own pair. Each pair should have its own channel that stays valid while a shot is analysed, even if the pair is dissolved meanwhile. This keeps results from crossing between pairs.

Today PairCameras only sets m_partnerCamera on both cameras. The hand-off goes through g_sideShotBlock, which EmptyShotResults clears on a SENSOR_TOP_SIDE camera whenever its ball turns ready. With two pairs alive (main window and check view), both write into and empty the same block, so one pair can read or wipe the other's result. I will make PairCameras take a shared_ptr to the pair's block and store it in each camera under a new m_pairLock. SideResults() returns a copy under that lock, so a shot in progress keeps the block alive. A raw pointer next to m_partnerCamera would dangle if the pair goes mid-shot, and that is why I prefer a shared_ptr.

EmptySideResults must tolerate a null block on an unpaired camera. Every caller of PairCameras needs updating to pass a block, and unpairing probably should clear it. WaitForPartner should read through SideResults() rather than the global. Tests should pin down that two pairs don't see each other's results, that emptying on ready clears only its own pair's block, and that a held block survives re-pairing.